Starting the server from the C entry point ties the plain socket server to the engine. An exception in a request thread can also end the whole host program. The socket code should know nothing about the engine, and a failing request should only close its own connection. zintraServerInit must keep its current return codes.

Today zintraServerInit initialises the engine and then calls SocketServer::start(engine()). That function keeps one static server on kDefaultPort. It reports true if a server is already running, and false if listen fails. The server itself reaches into Engine: it bumps busyCount around handleRequest, and it drops pending templates from the store between connections. This is why the socket header needs the engine. It is also why an exception from handleRequest, escaping a detached thread, would terminate the process.

I am making SocketServer generic. It takes handlers for the answer and the idle work, and it catches failures in each connection thread. Because of that, the engine-specific start moves next to the engine API as startEngineServer. It will probably wire handleRequest and carryOutPendingDrop into those handlers. It has to keep the old behaviour: one server per process, a repeat call returning true, false only when the socket cannot be set up. That keeps the 0, 1 and 2 codes here, all still inside guarded. The batch_checks include also has to follow its own header to its new location. A test should check that a second zintraServerInit returns 0, and that a request whose handler throws gets its connection closed without ending the process.